The word-tokenising rules in the word list tests are spelled out as a table of C++ structs compiled into the test binary, and the sibling analysis tests (word vectors, code pages, page titles) do the same. Adding or adjusting a tokenising case means editing and rebuilding C++, and the cases are hard to read beside the other analysis tables. I want these cases kept as plain data rows next to the other analysis test data. Each row should keep its name, so that a failure still says which case broke, and every existing rule should stay covered.

Right now TokenTest is a value-parameterised gtest suite. TokenCase holds a name, the text, the minimum word length, a skip-digits flag and the expected vector. INSTANTIATE_TEST_SUITE_P lists nine cases and names each instance after its name field. The test body builds a WordList, sets the minimum length and the digit skipping, adds the text with weight 1, and compares vectorOf(list, 50) with the expected string. Nothing is wrong with the behaviour. The problem is only that the cases live in code.

I'm moving the rows into a tab-separated data file under ANALYSIS_TEST_DATA_DIR with five columns: name, text, minimum length, skip-digits flag and expected vector. A plain TEST, WordListTest.Tokenises, loops over them using the shared row reader that the word-vector and title tests use too. I'm dropping the TEST_P machinery rather than feeding the file into a parameter generator, so that all these suites follow one pattern. The cost is that the cases no longer show up as separate test names. To make up for that, each EXPECT_EQ streams c[0], so a failure still names its row. The minimum length is parsed with std::stoi, and the flag counts as true only when the field is exactly "1".

The data file needs care. The blanksOnly text contains a tab, CR and LF, and latinCase uses raw Latin-1 bytes, so the reader probably has to unescape these. I need to check that it does, or the row would split or come out garbled. Several expected vectors are empty, and decorationOnly expects ",1", so empty fields must survive the split. The two explanatory comments, about "ab." passing the length test and about decoration bytes counting under the empty word, should move into the data file if it allows comments. The build must define ANALYSIS_TEST_DATA_DIR for this test and install the file there. All nine rows must carry over unchanged.